When the shared plug-in log in the public folder belongs to another user who does not let this user write to it, the plug-in writes to the user's own log instead. The CLI still looks for the reason in the shared path, so it reports from the wrong file, or from nothing at all. The CLI should read the log the plug-in actually writes.

At the moment pluginLogPath always builds the path from os::publicFolder(), the binary's stem and "_plugin_log.txt". The plug-in's logger now opens its file through os::AppendOnlyFile, which can say why an open failed. On a Denied failure it probably falls back to the user's own log folder, so the CLI has to make the same choice. Guessing from file existence or ownership on my own would risk disagreeing with the plug-in. So I open the shared path with AppendOnlyFile::open without truncating, and read the LogOpenFailure it reports. Only Denied, together with a non-empty os::userLogFolder(), sends the path to os::joinPath(own, name). Every other result keeps the shared path.

There are a few edge cases. NotPlainFile and Other failures stay on the shared path. The open can create an empty shared log, which is harmless. The returned handle is a temporary and closes straight away. A test should give the shared log to another user with no write permission and check that the user-folder path is returned, then check that the shared path is returned for a writable file and when no user folder is available.